The payload writer test forces the UTF-8 code page by setting SCRIVET_CODEPAGE and then unsetting it. This wipes out any value the developer already had, and leaves the override set if LoadPayload throws. The test should restore the variable's earlier state on every path, so other tests are not affected.

Today the test that reads the written payload back calls setenv for SCRIVET_CODEPAGE, then LoadPayload, then unsetenv. If the variable was set before the test, that earlier value is lost. If LoadPayload throws on a damaged payload, unsetenv never runs, and later tests in the same process read a stale code page. The payload reader's own tests already had a small class that saves the old value and puts it back in its destructor. That class now moves to a shared testing header, so I will use it here too and not copy the save-and-restore logic again.

I want the override to last only as long as the LoadPayload call, and I still want the result bound to a const TScriptLists. An immediately invoked lambda does both: it holds the override on its stack and returns the lists. The <cstdlib> include can probably go once setenv is no longer used. The assertions that compare commands, parameters and flags stay the same.